When the test program folder is built under Wine, the bench "content" tree is not copied. The failure is silent because the error is ignored, so tests run without their content files. The whole content tree has to reach the program folder on Wine as well as on Windows.

MakeProgramFolder copies the suite executables and main.dll, then copies bench / "content" into the folder with a single recursive fs::copy call using overwrite_existing. That call takes an error_code named ignored, so when the runtime's recursive copy fails on Wine nothing is reported and the folder ends up without content. A quick fix would be to stop ignoring the error, but that would only turn the silent gap into a failure. It would not make the copy work.

I'll walk the tree myself with recursive_directory_iterator. For each entry I work out the target path relative to the content root, create directories with create_directories, and copy files with copy_file. Because the iterator yields a parent before its children, directories exist before files land in them. Errors now throw instead of being swallowed. copy_file without overwrite_existing also throws if the target already exists. That is fine for a fresh folder, but I should check that no caller reuses a populated folder. A test should confirm that nested content files end up at the matching paths.